Saving a session that holds long loops is slower and spikier than it should be. When the host asks for plugin state, the loop audio is compressed and packed into the state block. Along the way, large buffers are zero-filled only to be overwritten right after. Other buffers are copied again just to trim them. Memory is touched for the first time in scattered bursts. Saving should cost little more than the compression itself, and the saved bytes must stay exactly the same so that existing sessions still load.

Right now `LoopAudioCodec::compress` builds its intermediate content as a `std::vector<std::uint8_t>` of `count * kPlanes + blocksFor (count)` bytes. That zero-fills the whole buffer, even though the plane and predictor passes write every byte before zstd reads it. The output is another zero-initialized vector of `1 + ZSTD_compressBound`. It is resized down to `1 + frameSize` and then `shrink_to_fit`, which can mean one more allocation and a full copy. For long loops these are big buffers, and each one is first touched at a different point in the save.

For the content I'll use a plain `new std::uint8_t[]` so nothing is value-initialized. I'll size it with `std::max<std::size_t> (contentSize, 1)` so an empty loop still gets a real allocation. I'll fault its pages in up front with a small page-populating helper, so the first-touch cost lands in one place instead of inside the hot loop. For the output I'll reserve the bound, populate that capacity, then resize. I'll drop `shrink_to_fit`. The returned vector then keeps its worst-case capacity, but its callers probably copy it onward and discard it, so trimming only costs a copy. The error path for `ZSTD_isError` stays as it is.

The same pattern has to reach the callers. `LoopSection::write` should compress all runs first so it can reserve the whole section at once. `getStateInformation` should size the `MemoryBlock` before copying. `LoopHandover::capture` should reserve and populate run storage. A test should pin down that compress then decompress round-trips exactly, including when `count` is 0 and for partial final blocks. It should also check that the output still starts with `kFormat` and is exactly `1 + frameSize` long, and that `LoopSection::write` output is byte-identical to before.